Reading a large journal in pieces leaves a lot of time on the table. Each piece is parsed on the pool's threads, but nothing is replayed into the run view until every piece has been parsed. Only then are the envelopes gathered, merged and replayed, all on the calling thread. For the common journal that is already in merge order, replay could start on the early pieces while later ones are still parsing. I want that overlap. The resulting view must stay exactly the same as a one-go read, including out-of-order journals, bad UTF-8 and reads that must be retried.

Today `read_in_pieces` calls `read_pieces`, which has the runner parse and sort every piece and returns only when all are done. `take_pieces` then appends each reader's envelopes to `view.envelopes` and records where each piece starts. After that, `merge_runs(starts)` together with every reader's `in_order()` decides the path. If all of it is in order, `replay_in_order` applies the events one by one and settles the activity reports. Otherwise `replay_whole` runs. The replay is strictly serial and strictly after the parse. That is the idle time I want to remove.

The runner can't express "hand me each piece, in order, as soon as it and the ones before it are finished". So I'm widening `pieces::Runner::run` with a second callback, `then`. It runs on the caller's thread, in index order, each call once its piece has ended and every earlier piece has been taken in, while later pieces may still be running. If a piece or `then` throws, `then` is not called again, and the first exception is rethrown as before. An empty `then` keeps today's behaviour. The pool and every runner, including the tests' `BackwardsRunner`, have to implement it. I considered having `read_in_pieces` poll per-piece completion flags itself, but ordering and exception handling belong in the runner, which already owns the threads.

With that in place, `read_in_pieces` takes piece i into the list inside `then` and records its start. It keeps a running `ordered` flag. The flag stays true only while the piece reported `in_order()` and its first envelope is not `before_in_merge_order` the last one already taken in. An empty piece, or the very first one, can't break the order. While `ordered` holds, I apply the new positions straight away into one `ActivityReports`. The first time it fails, I stop applying. Once `finish` says the bytes were read, an ordered read settles the reports. A disordered one merges the runs and calls `replay_whole`. I'm assuming `replay_whole` rebuilds the state from scratch and ignores the partial replay. That still needs a look, because otherwise leftovers from the events already applied would leak in. `merge_runs`'s result is no longer needed, since the order check already happened on the way in.

The main edge case is the retry. Before, a result of `Again` left the view untouched, because nothing had been appended yet. Now envelopes and applied events may already be in the view, so I call `without_envelopes` before returning false. Whether that fully resets applied state, as it must for the caller's one-go read to start clean, is worth checking too. `NotUtf8` already went through `without_envelopes`. `seal` and `resumable_end` stay as they are, using the last reader's `last_made()`.

`read_on_in_pieces` has no replay of its own, so it runs with an empty `then` and no sorting. It then appends each reader's envelopes in order. With both callers gone, `take_pieces` has no users, and `read_pieces` shrinks to `readers_of`, which just builds the readers.

Tests should pin three things. First, views read in pieces equal views read in one go, for an in-order journal, one disordered inside a piece, and one disordered only across a piece boundary. Sharing `expect_same_view` through a support header lets the pool tests use it as well. Second, the pool contract: `then` sees every piece exactly once, in index order, on the caller's thread, after its piece. Third, a throwing `then` stops further calls and propagates.